When a project is opened, the inversion engine's idea of the last inversion iteration is not restored from the file. It keeps whatever the previous run or project left behind, so after an open it can disagree with the "INV k" iterations the project lists. Opening a project should set it from what that project holds: the highest iteration its ITERNO list names, limited to the rows the inversion record keeps. A project that has no inversion history, including older files that end before that data, should give 0. Tests should pin both cases.

Right now `InstallModeling` installs the modeling records and either fills the model-source lists (ITERNO, COPYPRF, INV_SMP) from the file or calls `ResetModelSourceLists` when the file's section is incomplete. It never touches `zv::model::LastInvIteration`, the global the inversion run keeps in `modeling/engine/inversion_run.h`. Only a run sets it, so after File > Open it still holds the value from whatever ran before. That breaks anything that reads it to decide where the history ends, or where a follow-up run should pick up, because it no longer matches the "INV k" items the user sees.

The file already carries what I need: the ITERNO item values are the iteration numbers a run left, and their largest value is the last iteration. I would rather derive the value from those items than add a new field to the saved format, which would mean new versioning and would do nothing for files already on disk. I'll add a small helper, `LastIterationOf`, that takes the largest value in the list and floors it at 0. It then clamps the result to `INV->runCount`, floored at 0, so it never points past the rows the record keeps. If `INV` is null it returns 0. `InstallModeling` assigns the result at its end, passing `m.lists.iterNo` only when `data.modeling == kSectionComplete` and an empty vector otherwise. That matches how the function already treats the lists: when they are reset, nothing names any rows, so the answer is 0.

There are two edge cases. One is a file truncated right after the analysis data, so there are no modeling records and defaults are installed. The other is a file that holds the records but ends before the lists. Both must give 0 even when a stale nonzero value was set beforehand. The clamp handles a list that names more iterations than `runCount` allows.

In the tests I'll prime `LastInvIteration` with a value the open must overwrite. In the round-trip test it is 9 before opening, and I expect 3 afterwards, the largest of INV 0..3. In the older-files test it is 3 before each open, and I expect 0 in both truncation cases. Because this is process-wide state, `TearDown` has to reset it to 0 so one test cannot leak into the next. The test file needs to include `inversion_run.h` for this.

While I'm in this test file, the `FileSizeLimit` helper, which wraps `RLIMIT_FSIZE` and ignores SIGXFSZ so writes past a size fail, should move into a shared test utility. Other tests probably want the same way of forcing a failed write. Here I keep the name through a using-declaration on `zv::test::FileSizeLimit` and drop the `signal.h` and `sys/resource.h` includes, which only it used.

On the implementation side, `AskAboutDuplicate` moves out of the anonymous namespace, presumably so that other commands, such as the import paths, can share the duplicate-ID prompt. Its declaration and callers still need a look. A related halt test checks that a halt during iteration 0 leaves `LastInvIteration` at 0 with only "INV 0" listed. That is the same invariant from the run side: the value and the ITERNO items have to agree.